In the prediction form, the bold 11-pixel column titles of the prediction grid do not fit their narrow fixed-width columns, so a title is cut off. The titles should show whole, without widening the columns or changing the grid's fixed layout.

The prediction grid, StringGrid1, has fixed section sizes. Its first column is 22 pixels wide, and a title column is probably 80 pixels. The header is also fixed at 18 pixels high and uses pixelFont(11, true). A bold 11-pixel title, especially in a longer translation, does not fit 80 pixels, and Qt then elides or clips it. I could widen the column, but the section resize mode is Fixed and the form's layout depends on those widths. Dropping to a smaller pixel size would fight the 18-pixel header height and look out of step with the rest of the form. So I keep the size and weight and narrow the glyphs with QFont::setStretch at 78. That saves roughly a fifth of the width and leaves the height alone.

One caveat is that stretch only works where the platform's font engine supports it. On some systems it may be ignored, so this is a best effort rather than a guarantee. Nearby forms get similar fit fixes, such as a stretched last section and smaller arrow captions. A test could assert that the header font's stretch is 78 and that the column widths stay unchanged.